Decoding photographic images is slower than it should be. The hot paths are long runs of raw 24-bit pixels and the many one-pixel copies and up-references. Both currently go through generic per-pixel or general-purpose routines. Decoding should get faster on such content. The output must stay byte-for-byte identical, and no byte past the end of the stream may be read.

In `DecodePixelStream`, when a literal run cannot be handled with a straight `memcpy`, each 3-byte pixel goes through `ReadPixel` and is stored as 4 bytes. Every back-reference, even a single pixel, goes through `CopyBack`, which has to handle overlap and arbitrary lengths. In photos, long literal runs and length-1 copies dominate, so this per-call overhead is what costs time.

For literals, I'll read 4 bytes at once and mask with 0xFFFFFF. That over-reads one byte per pixel, so I only take the fast loop when `e - s` is strictly greater than `length * 3`, which leaves a spare byte after the last pixel. Otherwise the existing `ReadPixel` loop handles the whole run. The mask probably matches `ReadPixel` only on little-endian hosts, and I need to check that `ReadPixel` puts the bytes in that order. For a length-1 reference, a plain `memcpy` of `Size` bytes is enough. It reads one pixel back at `distance * Size`, which does not overlap the destination as long as distance is nonzero; I still need to check that a zero distance is rejected somewhere. The encoder is also being tuned so it no longer breaks open literal runs for tiny savings. Tests should compare output against the old path for a literal run ending exactly at `e`, a run with slack after it, and length-1 copies at distance 1 and across rows.